The stage 3 frame-time benchmarks run only once, so a single noisy measurement gets reported as the result. I want each of them measured several times, with only summary statistics reported, so that comparisons between runs are stable and easy to read.

Right now main registers two benchmarks, stage3_frame/default_view_840x660_curve_840 and stage3_frame/default_view_840x660_curve_3840. Both call frameTime on the default view and differ only in the curve width. Both report in milliseconds and use real time. They run one repetition each, so whatever jitter that single run picks up becomes the reported number.

I'll set the repetitions on each registration to 10 and turn on ReportAggregatesOnly. Google Benchmark then prints mean, median, stddev and cv instead of ten per-run lines. I could pass --benchmark_repetitions on the command line, but that depends on whoever runs it remembering the flag. Fixing it at registration keeps the default consistent. Because benchmark::Initialize runs after registration, a command-line flag can probably still adjust this where needed. The unit and real-time settings stay as they are. The catch is that total runtime grows roughly tenfold, so any CI timeouts or scripts that parse the output likely need a look.